The fast path that takes a DATEPART from an eight-digit style-112 date runs once per row in a scan, and its check of month and day costs several comparisons and branches each time. It should cost less, while still giving the same parts and the same "out of range" failure as the general path for every month and day, including bad months, day zero and the day after a month's last, in common and leap years.

Today datePartOfStyle112 reads year, month and day, then rejects a year below FirstYear, a month below 1 or above 12, and a day below 1, each as its own test. It then compares the day against a local array of month lengths plus one for February in a leap year. For Week it adds one more leap correction to DaysBefore[month - 1]. I want to replace all of this with lookups. A table of month lengths is indexed by the raw two-digit month, 00 to 99, and by a 0/1 leap flag taken from bit 3 of the year info. Any slot that is not a real month holds 0. Then one unsigned test, day - 1 against the length, rejects day 00 (it wraps around), every bad month and every day past the month's end. A second table gives the days before each month, already corrected for leap years, which removes the branch in the Week sum. Only the year check keeps its own test.

The leading space in the test is the key part. It makes the text nine characters, so it cannot take the fast path and goes the general way. The test should compare rows and error for YEAR, Month, Week and dy, over months 00, 13, 20 and 99, days 00, 29 to 32 and 99, and years on both sides of FirstYear plus common and leap years such as 1900, 2000 and 2024.